The price import form only reads the first sheet of the chosen spreadsheet. It then offers the customers named in that sheet's customer column as ticks. Many price workbooks are laid out with one sheet per customer, so every sheet after the first is ignored and can't be imported.

The form should list the workbook's sheets by name. The user ticks sheets, and every row of the ticked sheets is imported together in one go. A delimited text file counts as a single sheet. When a row has a fault, the message must say which sheet it came from.

Today `ImportPrices` does everything in one body. It checks the date, builds the set of chosen customers from `options.customers`, and walks the rows of a single `Sheet`. While walking it carries the last non-blank customer name forward and skips rows whose customer isn't chosen. It collects good rows and faults, returns early if any row faulted, and otherwise writes all rows under one guard, reporting progress. The form feeds it the result of `ReadFirstSheet`, so a workbook with several sheets only ever contributes its first. The reading side is getting a `ReadSheets` that returns the sheets with their names. The form will list those names and pass the ticked ones through.

I want the multi-sheet import to share exactly the row checking and the writing that `ImportPrices` already does, not a copy of either. So I split the body in two, in an anonymous namespace. `collectRows` checks one sheet and appends to a shared row list and result. `writeRows` does the "nothing to import" error, the guarded write and the progress reporting. `ImportPrices` keeps its behaviour by calling the pair with its chosen set and an empty sheet name.

The new `ImportPriceSheets` passes a null customer filter, because picking a sheet now stands for picking the customer. It also passes each sheet's name, and a fault's text is then prefixed with 工作表“name”：. I could have merged the sheets into one big `Sheet` and reused `ImportPrices` unchanged. But row numbers would stop matching each sheet, and faults couldn't name their sheet, so I keep the per-sheet walk. The carried customer name is local to each `collectRows` call, so it resets at each sheet boundary, which is right.

There are edge cases to respect. The date check must still come first in both entry points. Faults from all ticked sheets are gathered before anything is written, and any fault means nothing is saved. If no ticked sheet yields rows, `writeRows` raises "没有可导入的数据". A ticked name that matches no sheet simply contributes nothing. A sheet whose name is empty would get the unprefixed fault text, which is acceptable. Progress and cancel cover the combined row count, because the write happens once over all rows.

Beyond this file, the header needs the new declaration. The form needs to hold a list of sheets instead of one sheet, to fill its ticks from sheet names, and to change its prompt to ask for sheets. The reader needs per-sheet xls and xlsx readers.

Tests should write a real workbook with several named sheets. They should pin down three things. Ticking two of three sheets saves exactly those sheets' rows. A bad cell in one sheet reports its sheet row with the sheet name and saves nothing at all. A CSV still imports as one sheet.